The end-to-end test of the appointment actions covers breaking an appointment from the sheet's context menu and deleting one from the main menu. It does not cover purging old appointments. Purging is the one action that permanently removes many records at once, and nothing checks it through the real program. I want the same single run to also purge, from the Appointment menu, everything before a cutoff one week back. The run should answer the real warning and confirmation boxes with their exact wording. It should then confirm that only appointments before the cutoff are gone and that those on the cutoff day remain.

Today the test starts the program on the demo book. It breaks one appointment through the sheet's context menu and deletes another through the main menu. It checks the records and the painted patches of the sheet, then posts CMD_EXIT and expects a clean exit. Purge is untested at this level. That gap matters because purge is irreversible. It also involves a dialog with a date field and a chain of question boxes that a unit test would not exercise.

I am extending the existing test rather than writing a new one. Launching the app and entering the password is the costly part, and the header comment already frames the test as several actions in one run. The test name and that comment change to say purge is included. The purge goes after the break and delete checks and before exit. That way the earlier assertions are unaffected, and deleting or breaking single appointments does not make the day sets I capture unreliable. I do need a check that the demo book actually has something to purge.

I set the cutoff at QVN_SysDate() minus 7. Before opening the dialog, I read the seven days before the cutoff through ReadDay and collect their ids as the ones that should vanish. I also collect the ids on the cutoff day itself as the ones that must survive. Both lists get ASSERT_FALSE on empty, so a change to the demo data fails loudly instead of passing vacuously. The cutoff day is the interesting boundary: "prior to the cut off date" should be strict, and pinning kept ids on that day checks it.

To reach the dialog I bring the main window to the front, press Alt+A, wait, then press G for Pur&ge Appointments... and wait for the dialog titled "Purge Appointments". I fill IDC_PURGE_CUTOFF with QVN_fmtDateString2000(cutoff) and post IDOK. A cutoff under a year back should raise the "Warning" box. I compare its full text, then the "Appointment Book" box saying the purge cannot be undone, answering OK to each. The purge may take a while, so I wait up to 60 seconds for the dialog window to close.

After that, every older id should read back as kQdbNotFound and every kept id should read with status 0. This reuses the `stored` record from earlier in the test. The dialog control id and the exact message strings need to match what the program actually uses, so I still need to look at the purge dialog code. Beyond that, I only expect the test to need the include for the dialog's resource id.